The HTTP download engine cannot be built, tested or reused without a whole download task. It takes the task itself, reads its URL, save path, browser session and status, writes its sizes, speed and status directly, and calls its tick and recount methods. The media run has the same tie. I want the HTTP transfer to work from just a link, a save path and the figures it should keep current. It should report what happens (progress, start and restart of transfer, completion, failure, a refused certificate), and the task should decide what its status becomes.

Today HttpTransfer is built from a DownloadTask pointer and leans on it everywhere. running() is just task->status == 1. start() and resume() clear task->lastDlpMessage and task->refusedCertificate and pull task->browserSession and task->url(). sendProbe() zeroes task->totalSize and calls task->countFrom(0). The page check reads task->webPageAccepted and task->fileName. complete() and fail() end in task->setStatus(2) or setStatus(3). Progress goes out as emit task->progressUpdated(). Even the retry limit is DownloadTask::kMaxTriesPerPart. Because of this, the engine cannot exist without the task, and the task's status field doubles as the transfer's own idea of whether it is running.

I will give the constructor a link, a save path, a figures object and a parent instead. TransferFigures is probably a small struct referring to the task's totalSize, downloadedSize, currentSpeed, lastDlpMessage and dlpEtaStr, since DownloadTask::figures() builds it from those fields. Writes to figures should then still be what the views read; I need to confirm the struct holds references and not copies. Whatever the task did in reaction becomes a signal: progressed, transferring and restarting for the tick, recounted where countFrom was called, completed, failed and refused. DownloadTask connects these once in httpTransfer() and maps them to progressUpdated, startTick, stopTick, recount and setStatus. I could have handed the transfer a narrow callback interface instead. Signals fit the Qt code already here, and the task already owns the status logic.

Whether the transfer is running can no longer come from the task's status. It becomes connections->active. The shared beginRun() used by start() and resume() sets it true. complete(), fail(), the already-finished branch of resumeRestored() and pause() set it false. In pause() it must go false before stop(), so that nothing still in flight thinks the run continues. In the endings it goes false before completed() or failed() is emitted, because a listener on those may start something new. The reset of the refused certificate moves to the task's new enterRun(), which also catches a listener that pauses the task the moment it goes to status 1. Then no run begins, where today the transfer would start regardless. lastDlpMessage is still cleared in beginRun() through figures.

Some edge cases matter. refuse() must emit refused before calling fail(), so the task stores the certificate before it turns to status 3. The page check now uses connections->fileName, taken from QFileInfo(savePath).fileName(). That may differ from the task's own fileName if the task ever shows a different name, so I should check. The browser session and webPageAccepted now come through useBrowserSession(), which the task must call before every start and resume. Otherwise a resume would carry a stale session. The bandwidth limiter is set through setBandwidthLimiter() both when the transfer is made and when the task's limiter changes later.

Other places also have to change. kMaxTriesPerPart needs a home the transfer can see without the task header. PartConnections loses its task argument and needs the fileName, webPageAccepted, limiter and active members it is now given. MediaRun gets the same treatment: link, save path, format and figures, with start() taking the session and limiter and tracking its own running flag. DownloadTask::setQueue now takes a TaskGate.

A test should build an HttpTransfer with no DownloadTask against a local server. It should check that completed fires with downloadedSize equal to totalSize and running() false. A failure should set lastDlpMessage and fire failed. A refused certificate should fire refused before failed. A checkpoint resume should emit recounted with the restored byte count. pause() should leave running() false. A test on the task should also pin that a status listener pausing on entry to running prevents the start.